When the input is one archive entry small enough to be read whole, each pass over the input reads and inflates that entry again. It should be read once and reused by both passes, so a single-entry job does not pay for decompression twice.

OpenInput returns a PartSource, a callback that is run once per pass. For an archive, the callback loops from first to last and builds a NodeStream for each entry, probably feeding it through ZipReader::readPieces. That method already reads small entries whole, but it does so on every call, so each pass reads and inflates the entry again. I make the small-entry test public as readsWhole. readPieces keeps using the same rule, so the two can never disagree. When the range is exactly one entry and readsWhole holds, OpenInput reads it up front. It keeps the bytes in a shared_ptr<const QByteArray> that the copyable lambda captures, and every pass feeds that buffer to NodeStream::add and then finish.

Multi-entry ranges and large entries keep the existing per-pass loop, so memory stays bounded by kWholeReadBytes. One behaviour changes: a damaged entry is now reported at open time, naming the entry index and name plus archive->error(), and OpenInput returns nullopt instead of the pass failing. Since the inflated buffer is now large and long-lived, I advise huge pages on it in inflateWhole. To share that code I move the madvise logic out of AllocateNodeArray into AdviseHugePages. A test should pin that invoking the source twice gives identical node output, and that a corrupt single entry fails at open.